Each protocol message is described in several places that can drift apart. The builders name commands by string, the lists of commands sent to clients are typed out by hand, and the parser keeps its own rules for feature words, rejoin tokens and the longest turn break. The server's request table repeats who may send each request and how its fields are read. I want one description of every message, its direction, sender and fields, that all of these follow, with the bytes on the wire unchanged. Then adding or changing a message cannot leave the pieces disagreeing.

Today most builders in toserver and toclient call frameMessage with a cmd:: string and an ad hoc field list. Some of them assemble their own framing. logininfo appends kTerminator after framing. draw builds its entry with composeMessage and frameEntry, gluing the points on with literal '+' characters. gamestats and teamscore splice scoreFields into the field list. toClientCommands and ownPeerToClientCommands are literal lists of cmd:: names. featureWords and rejoinToken carry their own character and length rules. turnbreak hard-codes 600 as the longest break. None of this is tied to the server's request table, which states sender and seat-field rules separately for each command.

The protocol module should hold the per-message facts. Each message gets an Id, a direction, whether only our own peers understand it, its sender, and its fields. I'll add two thin helpers, up and down, around protocol::frame with the direction fixed, so each builder names only the Id and its fields. The two command lists become protocol::names(ToClient, false) and names(ToClient, true). featureWords delegates to protocol::featureWords, and rejoinToken to protocol::isRejoinToken. The 600 becomes protocol::kMaxBreakSeconds. I'm not keeping the cmd:: strings beside a new table. That would just be a third copy. relay stays on frameMessage by name, because it forwards whatever command it is given and has no fixed Id.

The risk is wire compatibility, since old clients still speak this protocol. I need to check that frame produces exactly the old bytes in four places. For logininfo, frame must supply the terminator the builder used to add by hand, and other builders must not gain one they never had. For draw, points plus a trailing '+' as a fourth field must come out as the old composeMessage + '+' + points + '+' form. For gamestats and teamscore, scores joined with '+' into one field must equal the old run of separate fields. rejoinToken now tests the raw payload and returns it, where it used to read FieldReader's rest(). If rest() trimmed anything, such as a trailing separator, the two differ, and that needs a look. The turnbreak bound and the feature-word limits must stay what they were. Those are a range of 0 to 600, lowercase letters, digits and '-', the word-count and word-length caps, and duplicates dropped.

On the server, the request table should take rules from the same description. Registration then becomes on(Id, handler). Handlers read typed fields like r.text(1) and r.number(1) instead of the parse::loginFields, kickTarget and pickedCategory helpers. The chat, action and answer handlers currently check admitChat and admitGuess. Wherever those checks end up, probably in the table or the relay, they must not simply vanish. I still need to confirm that. The table should be able to report missing handlers, so a new to-server message without a handler is caught.

The fuzz harness has its own number and colour generators. It should generate fields from the protocol description too, so it exercises the same ranges the parser enforces.

Tests should pin byte equality for every builder against the old framing, especially logininfo, draw, gamestats and teamscore. They should check that the two client command lists match the old sets. They should also walk every to-server message in the table, build a request within its field ranges, and check it is refused from a sender its row forbids and taken from one it allows. That covers the game master, the drawer while drawing, another player, and a seat not yet logged in. Boundary cases belong there too: a turnbreak of 600 against 601, a token one character short, and feature lists with '+', uppercase, or too many words.